The Perlin noise effect is slow. It samples the 3D noise one point at a time for every pixel of every octave, even though each row shares its y and z coordinates. A batch way to sample a whole row is wanted, and it must give exactly the same values as single samples, bit for bit, so that rendered output does not change. This includes NaN, infinite and huge x values.

Right now noise3 takes a float[3]. It clamps each coordinate to ±2^30, treating NaN and infinities as 0, and splits it into cell and fraction. It then hashes the eight corners of the cell and blends them. perlinNoise calls it per pixel per octave with y and z fixed for the row. So the y and z split and fades are redone on every call, and the eight latticeHash calls are repeated even when neighbouring x values fall in the same cell. I plan to add a row entry point, noise3Row. It does the y and z work once per row and rehashes the corners only when the x cell changes. Both it and noise3 will go through the same split and in-cell helpers. Sharing that code is what keeps the results exactly equal, which a separate vectorised copy would put at risk. An empty row (n of 0) must not read xs or write out. perlinNoise then fills a per-octave buffer and sums it.

The test compares every output with noiseAt using ASSERT_EQ, with no tolerance. It needs to cover three kinds of row. One is tiny steps that stay within one cell, one is steps that cross cells, and one is fully scattered x values. Mixed into a row, it must also include NaN, infinity, -0.0 and 2e30. It also needs a zero-length call with a null out.